The form class still carries a Delphi-style event model. Lifecycle hooks are public std::function fields (OnCreate, OnShow, OnCloseQuery, OnClose, OnDestroy) that take a TObject* Sender and out-parameters, and members use camelCase names such as modalResult_ and borderStyle_. Derived forms like the game window wire up callbacks to themselves instead of simply overriding behaviour, and the naming clashes with the rest of the codebase. I want each lifecycle step to be something a derived form customises directly and returns a value from. Members should follow the project's snake_case convention, and all current behaviour must be kept.

Today Form exposes five public std::function members. BeforeDestruction fires OnDestroy once, guarded by destroyed_. AfterConstruction calls HandleNeeded and then OnCreate. Show raises OnShow before placing the window and bails out if the handler freed the handle. CloseQuery starts canClose at true and lets OnCloseQuery flip it. Close seeds a CloseAction of kHide and passes it through the virtual DoClose, which forwards to OnClose. Every call is guarded by an emptiness check, and every handler receives a Sender that is always the form itself. That pattern made sense for assigning handlers from outside, but the forms here are subclasses that handle their own lifecycle. The Sender parameter and the bool&/CloseAction& out-parameters are ceremony, and the TObject and NotifyEvent aliases exist only to support them.

I'm replacing the fields with protected virtual methods that have defaults matching the old "no handler" behaviour. OnCreate, OnShow and OnDestroy become empty. OnCloseQuery returns true. OnClose returns CloseAction::kHide, the same value Close seeded before. CloseQuery stops being virtual and just returns OnCloseQuery(), so there is one override point instead of two. DoClose disappears, and Close assigns the result of OnClose() directly. I considered keeping DoClose as the virtual and dropping only the std::function fields, but two layers of hook for one decision is what I'm trying to remove. Returning values also reads better than mutating references. One thing to confirm is that CloseModal, which also starts from kNone and then sets kHide when CloseQuery passes, ends up calling OnClose the same way. It needs to keep its kNone default when the query refuses.

The edge cases are subtle. OnDestroy is now a virtual call made from BeforeDestruction. That is only correct if BeforeDestruction still runs before the derived destructor, so the call dispatches to the derived override while the object "is still whole". If it were reached from ~Form, it would silently hit the base no-op, so I need to check where BeforeDestruction is invoked. The same question applies to OnCreate in AfterConstruction, which must be called after full construction and not from the constructor. The early return in Show after OnShow frees the handle stays as it is. Close in a modal form still only sets modal_result_ to kModalCancel without consulting OnCloseQuery at that point.

The rename is mechanical but wide-reaching. The members modalResult_, inModal_, borderStyle_, clientWidth_/clientHeight_, shownOnce_ and activeControl_ become snake_case in the header and in every use in the implementation. This goes together with the base header's changes: WindowParams fields and Message fields move to lower case, CM_* constants become kReleaseMessage-style names, and Tag, TObject and NotifyEvent are dropped. Every caller assigning OnCreate = ... or the other handlers has to become an override, and the game window is the obvious one. Anything else outside the form that assigned these fields, or read WParam/Result and the like, still needs a look.

Tests should check the following. A derived form's OnCreate runs once after its handle exists. OnShow runs on every Show. Returning false from OnCloseQuery leaves the form open. Returning kNone from OnClose aborts the close, and the default hides. Closing the main form terminates the application. OnDestroy fires exactly once and reaches the derived override. During ShowModal, Close sets the cancel result instead of closing immediately.